The tolerance analysis runs its own thread pools and reports progress as a fraction it makes up itself. Sampling is scaled to 0.95 and the rest jumps straight to 1. Path synthesis does the same job a different way, with its own progress type and budget bookkeeping. The percentile stage also ignores a stop request. I want both analyses to report progress the same way, as work done out of a known total, and to share one way of spreading work over threads. A stop should be honoured in every parallel stage. A finished run should read as fully done, and a run refused for bad input as not started.

Today `analyseTolerance` takes a `ToleranceProgress` and stores a fraction into its `done`. Each finished sample sets `0.95 * finished / n`, and the end sets 1. Parallelism is written out twice in the function. Each time it builds a vector of `std::jthread` sized by `hardware_concurrency` clamped to between 1 and 8, and hands out work through an atomic counter. The sample pool checks `progress.stop`. The band pool that computes per-angle max and p95 does not, so a stop that arrives after sampling is only seen once the bands are done. Synthesis has its own `SynthesisProgress` and passes an `spent` counter and a `budget` into every start so it can build a fraction. That is the same idea, written differently.

I'm moving both to one progress type that counts units: a `total`, a `done` that callers increment, a `stop`, and a `share()`. I'm also moving both to a shared `parallelFor(count, progress, fn)` that I expect to return false when stopped. That is better than giving synthesis a copy of the tolerance pool, or the other way round. Counting units means each caller states its work honestly and the display does the division. The 0.95 guess becomes an explicit allowance for the tail: the percentiles and sensitivities take about a twentieth of the time, so they count as `(samples + 18) / 19` extra units. That is one nineteenth of the samples, rounded up. `total` is set before sampling. Each sample adds one to `done`, and the tail adds its allowance only at the very end. In synthesis, a start that ends early takes its unspent evaluations off `total`. A stopped search leaves them in, so the bar stays where it stopped.

While I'm here, I'll break up the long function, because the lambdas capture half of it. `nominalRows` builds the nominal points and fills `crankAngles` and `nominal`. A `SampleTable` owns the three distance arrays and the per-sample figures. `runSample` becomes a free function that takes the options, a small `Nominal` bundle and the table. `bandsOf` returns an optional band and gives none when `parallelFor` reports a stop, and the caller turns that into `Stopped`. `takeFigures` computes the shares and spreads. The nominal `designFigures` is now computed where it is used.

Some edge cases. The band blocks are now indexed by block number: there are `(angles + kBlock - 1) / kBlock` of them, and the last is cut at `angles` by the `min`. Each sample writes all its own rows and reads randomness only from `(seed, s)`, so results stay the same however threads pick up the work. Stop is checked after sampling and again after the bands. Input problems and an unassemblable nominal design fail before `total` is set, so nothing counts as done.

Callers need updating. The tolerance panel probably held a `ToleranceProgress` in its job struct and read the fraction, so it should read `share()` instead. It looks like that panel is also losing its private chart helpers to a shared charts header. The synthesis entry point and its tests change type as well.

The test helper should check that after any call, `share()` is exactly 1 when there is no problem and 0 when there is one. That pins both the allowance arithmetic and the rule that early failures record no progress. The existing test that stops before starting should take the new type and still get `Stopped` with an empty band and no sensitivities.